A run started by a timer shows no status window. A run started with F7 shows one. With the main window open, timer runs should show their status window too, so the user can follow them. Without a window (headless), they should keep showing none.

Today ScriptReader hands each definition it reads a DefinitionSettings that carries the timer scheduler and the debugging options. The settings carry nothing that can make a status window. So a CopyDefinition fired by its timer has no way to open one, while F7's runs get one from the main window. I'll thread a StatusWindowFactory pointer from MainWindow through CopyDocument and ScriptReader into DefinitionSettings. The reader copies it into the settings in startReading, next to the scheduler, and CopyDefinition keeps it. A null pointer keeps the headless case windowless with no extra flag. Having definitions reach the main window directly would tie them to the UI, which is why I pass the factory in.

The pointer must not outlive the window. MainWindow clears it in its destructor after destroyScheduler. Definitions that still hold it are probably cleared along with the scheduler, but that needs a look. Only definitions read after the setter runs get the factory, so when the window sets it against the reload order also needs a look. A test should check that a timer-fired run asks the factory for a window. It should also check that with no factory the run proceeds without one.